CSV cells that contain a semicolon, a comma or a double quote are not reliably quoted on export. A spreadsheet that opens the file then splits the cell or misreads it. Such cells should be wrapped in quotes, with inner quotes doubled, so they survive intact.

The CSV writer already neutralises cells that a spreadsheet would read as a formula by putting a quote character in front of them, and the WriteCsv test covers that. The cases cover leading =, a user-typed leading apostrophe, and an equals sign in the middle of a cell. Nothing pins down what happens when a cell contains a field separator or a double quote. Spreadsheets differ on whether they split on semicolons or commas, so a cell with either character can break columns. The quoting logic probably considers only one separator today, or none, and that needs a look. I will treat both separators and the double quote as triggers. The cell goes in double quotes and each inner quote is doubled, following the usual CSV convention.

Quoting has to work alongside the formula guard. A formula cell that also needs quotes should get the apostrophe first and then be wrapped, and I should check that ordering in the writer. The test should pin three things: "a;b" and "a,b" come out quoted, "a\"b" comes out as "\"a\"\"b\"", and the empty cell stays empty. I will also extend the comment above the test to describe the quoting rule.